With a camera whose frame interval is longer than the default, such as a KITTI-like 0.1 s camera, established tracks lose their matches. The fixed distance gate does not cover how far the prediction drifts over a longer frame, or over several frames while a track coasts unseen. The gate should grow with the frame interval and with the time since the track was last seen, so that tracks re-associate.

Today InRange accepts a detection for an established track (m_count at least ESTABLISHED_COUNT) only if the distance difference stays within RANGE_GATE_M. That is the disparity-derived dz_m, once the one-pixel disparity test has failed. RANGE_GATE_M is tuned for measurement noise plus the rate error over one default DELTA_T frame. Young tracks already get gates scaled by interval_s in SetFrameInterval. Established ones do not, so at 0.1 s the rate error builds past the gate, and it builds further with each frame a track goes unseen. I'll add a per-geometry rateGate_m equal to TRACK_RATE_ERROR_MPS × max(0, interval_s − DELTA_T). This keeps the default interval, and shorter ones, exactly as they are now, rather than reworking RANGE_GATE_M itself. InRange then widens the gate by rateGate_m × (1 + m_loss_co).

StageGeometry needs the new field, documented. A test should use the kitti_like camera file to check both edges of the gate at losses 0, 1 and 2, at 15 m, where one pixel is 0.6 m. It should also check that the default camera stays at 1 m even at loss 2.